Restoring the store UI library from its backup copy reads the backup the same way as any other file. That read follows a link placed at the backup's name. It also accepts a file, or a file in a folder, that other users on the machine can write or that another user owns. Whatever bytes sit there are then taken as the library.

The file layer needs a read that only accepts a file that no user other than root and the running user can have changed, and that refuses anything else with a clear error.

This behaviour needs tests that pin it down.

Today `ReadHostFile` opens the host path with `O_RDONLY | O_CLOEXEC`, so a link at the name is followed. After opening, it only rejects a folder, returning ERROR_ACCESS_DENIED. It never looks at owner or mode bits, either on the file or on its folder. `ReadFileToString` maps the Windows-style path and hands it to that function.

I want a second read beside it. Checking with `fs::status` first and opening afterwards leaves a gap: the name could change between the check and the open. So the check has to be made on what is actually opened. The plan is to `stat` the folder and require that it is a directory, owned by root or the effective user, with no group or other write bit. Then I open the file with `O_NOFOLLOW` and `fstat` the descriptor. It must be a regular file, with the same owner and mode rule. That way, what is read is the file that was checked.

The read loop can then be pulled out of `ReadHostFile` into a helper that takes an open descriptor, so both readers share it. Before the trusted open, I check `symlink_status`. A plainly missing file then still reports ERROR_FILE_NOT_FOUND through `NotFound`. A dangling link counts as existing, so it reaches the open and gets refused. The header comment should state all of this. The restore code in reinstall probably has to switch to the new read for the backup, and that still needs a look.

The test should cover each case on a fresh folder set to 0755. Each run writes the file with `WriteFileAtomic` and then spoils it in a different way. The cases are: a group-writable file, a world-writable folder, a file chowned to 65534, a symlink at the name, a directory at the name, and a missing file. The first five should give ERROR_ACCESS_DENIED and the missing file ERROR_FILE_NOT_FOUND. A private file should read back its bytes. The output string starts as "old" and must come back empty on any failure. A folder that does not exist at all should give ERROR_PATH_NOT_FOUND.

Each case's preparation step needs to be held in a `std::function`, which means including `<functional>`. The chown case can only succeed with the privilege to give a file away, so I should check where this suite runs.